When settings cannot be written to disk, the headless console says nothing. Pairings and the wedding script are then silently lost. A DJ running without the window needs to be told once when saving stops working, and again once it works again.

The headless console mirrors the window. It connects to model signals for server status, pairing code, remote address, QR code, MIDI state and last command, and prints one flushed line per change. The model is gaining a settingsWarning property: empty while saves land, otherwise text naming the unwritable file. That property notifies only when its value changes. The console has to follow it, or headless users never learn their settings are not being kept.

I'll add a printSettingsWarning slot to the header and connect it to settingsWarningChanged. I'll also call it at construction, so a failure that happens at startup gets printed. I'll keep m_printedSettingsWarning, the same way the MIDI state and pairing payload are tracked, so the same condition never prints twice. A non-empty warning prints as it is. A change back to empty prints "Settings are saved again." instead of an empty line. The model test should pin down that the headless output shows the warning once per change of condition.